The series-adjust box hard-codes its English user-facing text. This covers the "Undo" button label, the "no photos to adjust" notice, the "N of M..." progress text and both undo outcome messages. Because of that, a translation cannot reach them and they stay in English when the rest of the interface is localised. These strings should be translatable in the same way as the other dialogs.

SeriesAdjustBox builds every fixed string it shows with QStringLiteral. That covers the Undo button, the empty-project message in run(), the progress suffix appended to working_, and the two outcome texts in undo(). QStringLiteral produces a plain QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. The CViewDlg strings ("Image Number", "%1 of %2", the context-menu items) are being converted to tr() in the same effort, so I use tr() here as well for consistency. It only works if SeriesAdjustBox has the Q_OBJECT macro or otherwise declares a translation context. I still need to check the class declaration. Without that, tr() won't compile, or it falls back to a base class's context.

The caption and working_ strings come from the caller, so any translation of them belongs at the call sites. The progress text is awkward. Concatenating working_ with a translated " %1 of %2..." fragment relies on English word order and the leading space, and some languages won't fit that. A single pattern with working_ as an argument would be cleaner. For now I keep the current shape so the displayed text stays the same. With no translator installed, the behaviour doesn't change, so a test only needs to confirm that the messages read exactly as before and that lupdate now picks them up.